Listening to the open line stops as soon as the first bytes arrive, so the line can still be busy when the listen ends and the next probe runs into leftover traffic. Listening should cover the whole duration and keep going while bytes keep coming, so the line is quiet afterwards.

The real line's listen loop is being changed to keep calling PRead past the duration while reads return bytes. Unless the line is lost, it stops only on an empty read once the deadline has passed. The interface comment is being rewritten to match. ScriptedBus, the scripted fake, still models the old behaviour. It takes a single answer due before now_ + duration, and on a hit it moves the clock only to that answer's arrival plus kReplyTime. Tests built on it would therefore miss the new semantics. Any later scripted answers that belong to the same burst would be left for the next call.

I'll make the fake loop over takeAnswer against a moving end. The end starts at now_ + duration. Each answer pushes it out to the answer's arrival plus kReplyTime plus one read window (windowMs_), because the real loop needs one empty PRead window after the last bytes before it stops. The clock then lands on end. This means a heard listen now always lasts at least the full duration, not just until the first reply. heard is set once any answer is taken. Tests should cover several things. A burst of answers spaced within a window should be consumed by one listen. The clock should end one window after the last reply. Silence should advance the clock by exactly the duration. An answer that arrives after the extended end should stay queued for the next call.